VM code has no single way to ask which Process is currently running. Each caller has to dig through the scheduler object in the sys-oop registry by hand. We want one query that returns the active Process, and nil when the registry holds no usable scheduler, such as in small test heaps.

The registry keeps the ProcessorScheduler under sysProcessor, and its slot layout now has names: schedulerReadyLists at 0 and schedulerActiveProcess at 1. So reading the active Process is just reading a slot. The catch is that the registry entry is not always a real scheduler. Test heaps and early startup may leave it as nil, zero or an immediate value. Reading slot 1 of something like that would read garbage. I will put an accessor next to refreshSysOopRegistry that fetches sysOop(sysProcessor). It checks that the value is a heap object, is nonzero, has pointer slots, and has at least two body words. Only then does it return slotOf(s, schedulerActiveProcess). Otherwise it returns nilOop().

I prefer this over an assert. Callers such as error reporting or context code may run on heaps with no scheduler, and nil is the natural "no process" answer. The declaration goes in the header next to the slot enum, with a comment about the nil case. Tests should check three things: a heap with no scheduler gives nil, a scheduler with a set slot 1 returns that Process, and a one-slot object gives nil.